When a group's members are added or replaced, each member's existing supplementary groups are read with `groups` and then rewritten with `usermod -G`. If `groups` fails for a member, the failure is not noticed: the answer comes back empty, and that member loses every other supplementary group. A failure part way through a list also leaves the earlier members already changed. The wanted outcome is that a failing `groups` is reported and changes nobody in the list, and that the scratch output is read only from a file this step created itself.

Today supplementaryGroups builds one shell line: `groups member | awk -F: '{ print $2 }' > grp.tmp`. It checks the status from qvSystem, opens grp.tmp again by name with an ifstream, and splits the first line. The status of a pipeline is the status of its last command, so a failing `groups` still gives success through awk. awk then prints nothing. The parser sees no blank, returns kOk with no names, and the caller writes a group list holding only the target group. In modifyUsersInGroup it writes an empty list. Either way the member's other groups are wiped without any error.

The fix for the hidden failure is to run `groups` alone, with its output sent straight into the scratch file, so qvSystem reports its real status. I then move the colon handling into C++. I take the first line, require a colon (kErrOther if there is none, because I cannot trust an answer I can't parse), and keep the text between that colon and the next one. The old blank-then-primary stripping applies unchanged to that slice. If nothing follows the primary group, the member really has no other groups, and an empty result is correct there. With awk gone, its searchPath lookup goes too.

The second problem is ordering. Both callers currently read and write member by member, so a `groups` failure on the third member leaves the first two already rewritten. I split each caller into two passes. The first pass collects every member's new list into a vector. The second runs setSupplementaryGroups only after all reads have succeeded. Under this split, a failing `usermod` part way through can still leave a partial state, but that is a different failure from the one I'm addressing. modifyUsersInGroup still calls addUsersToGroup afterwards, and that call runs the same two passes for the new list.

For the scratch file, GroupsScratch used to unlink grp.tmp and let the shell recreate it, then read it back by name. ScratchFile already has open(), which creates the file exclusively and refuses what it cannot claim. The fd is now opened O_RDWR, and readBack preads from offset 0 through the held descriptor. So I open the scratch once per step, before the loop, and pass it into supplementaryGroups. The shell's `>` truncates that same file for each member, and readBack always starts at offset 0, so reusing one scratch across members is fine. The constructor's unlink goes away, and the scratch lives in its own block so it is removed before any usermod runs. A failed open returns kErrOpen through fail().

Edge cases I need to handle: a `groups` line with a second colon, which I cut at; output with no trailing newline, which find('\n') handles by returning npos and keeping the whole text; and an empty list of members, where both loops simply do nothing. I should also check whether every `groups` on the systems we target prints the "member : …" form when given a name. If one prints the bare list, the new colon check would turn that into an error, which is a deliberate choice over guessing.

Tests should pin down several cases. A stub `groups` that exits non-zero for the second of two members must leave both members untouched and make the call fail. A normal answer like "bob : staff wheel audio" must give "wheel,audio,<group>" on add. On modify, the group itself must be dropped, and the quoted list may come out empty. Output without a colon must fail. Finally, a symlink or foreign file already sitting at grp.tmp must make the step fail with the open error rather than run anything.